The test helpers name their types inconsistently. The reference-picture test's parameter struct is lower_snake_case, and so are the tick, hand, geometry and fit-case helper types in the neighbouring tests, while the fixtures and other types use CamelCase. Bring the helper types and enum values in line with the project's naming convention so the tests read like the rest of the code. Test behaviour and test names must stay exactly the same.

In this file the only offender is the struct that parameterises the reference-picture test. It holds a name, a width and height, and the face, logo and hands flags, and it is spelled reference_case. It appears in the PrintTo overload, the TestWithParam base of the Reference fixture, the GetParam binding inside TEST_P, and every entry in INSTANTIATE_TEST_SUITE_P. I am renaming it to CamelCase, as ReferenceCase, to match fixtures like Reference and Canvas. Across the other test files the same pass renames tick to TickKind with k-prefixed enumerators, along with face_size, point, placement, box, fit_case, angles, and kind/hand_design to HandKind/HandDesign.

This is a pure rename. The generated test names come from the lambda that returns param.param.name, so they stay as hands, logo, face and frame_wide. Nothing about the drawing or the comparison changes. The PrintTo overload has to take the renamed struct and stay in the same anonymous namespace, so gtest's lookup still finds it and keeps printing the case name instead of raw bytes. When the Values list is reflowed, the continuation line needs re-indenting for the formatter. No new test is needed: if it compiles and the existing suite passes under the same names, that is the check.